Road alignments whose transition curve runs between two finite radii (a spiral joining two arcs, not starting from a straight) cannot be evaluated. The element dispatcher returns false for that line type. Centre-line and side points along such elements are needed so that compound curves compute correctly.

Today the header declares a `Clothoid` with an `Evaluate(l, W, out)`, and that clothoid starts straight. `PlaneCalculate::EvaluateElement` has no case for `LineTypeSpiralBetweenRadii`, so such elements fall to `default` and fail. I want a sibling struct that holds the element's start point, azimuth, signed `StartRadius`/`EndRadius` and length, with the same `Evaluate` signature. I could have extended `Clothoid` with a start-curvature field, but a separate type keeps the straight-start case untouched. The geometry reuses the existing clothoid as follows. With parameter C = Ls/(k2−k1), the spiral is the piece of the full clothoid from s1 = k1·C. The point at l is the chord from s1 to s1+l, rotated back by the heading s1²/2C. Azimuth is Theta + k1·l + (k2−k1)l²/2Ls. `SetSidePoints`/`Commit` handle the offsets.

Edge cases are a zero radius, equal radii (the curvature change is zero, so there is no parameter) and a non-positive length. All three are rejected up front. Radii of opposite sign give a negative s1 and should still work. Tests should check that the start point and azimuth equal the element's, that the end azimuth matches Theta + Ls(k1+k2)/2, that curvature runs through an inflection when the signs are mixed, and that equal radii return false.